"Compare with another list..." refuses any zip archive. When the chosen file is a zip, the compare window only shows a message and compares nothing, even though the main window can already open lists stored inside zips. People keep their lists in zip archives, so this forces them to unpack first. When the other file is a zip, it should be compared using the list that the archive's member grid offers first. The window should show which member was used. A zip that holds no list, or that cannot be listed, should give a warning and compare nothing.

Today CompareWindow::compareWith classifies the chosen path. For ChosenFile::Zip it shows the LangEntry::CompareZip text through prompts().message and returns. The worker lambda only knows how to call loadList on a plain path. The command-line loader already reads zip members itself, through readZipMember with its own MemberReadLimit followed by readListDevice and loadListBytes. I don't want a second copy of that logic in the compare window. So I'll move the member reading into one shared helper, zip::loadMemberList, taking the zip path, the member, the load options and an output list plus a reason, and have both callers use it.

For choosing the member, the main window's open path already decides what the member grid offers, and I'll reuse planZipOpen over listZipMembers so that "first" means the same thing in both places. If the listing fails, the warning should use zipListingFailureText so the wording matches opening the zip normally. If the listing succeeds but the plan has no rows, the archive holds no list, and CompareZip still fits as the text. Both cases become warn() calls, consistent with the missing-file and folder refusals, rather than the old plain message.

The member goes into an optional, captured by both the worker and the done lambdas. In the worker, a failed member read must still produce a LoadedList that carries the error. I'll set fileFound to true so the done handler treats it as a read failure rather than a missing file, and fall back to a generic reason when the helper gives none. The window also needs to remember which member it showed. I'll add m_oldMember and m_newMember beside the paths, swap them in swapLists, clear the old one on each compare, and have showNames render "zip:member" when a member is set.

For tests, the refused case that used the sample recovered-disk.zip no longer applies. In its place I'll write a zip with only a picture.jpg and expect a warning and no comparison. A new test writes a zip holding a notes.txt and a pass2.csv containing the NEW list. It checks that the compare finishes, that one item counts as added, and that CompareNewName contains "second.zip:pass2.csv".